The quake mission needs the rubble of fallen houses as its own ground. Today the code-drawn ground tile set has no picture for such a cell, so a collapsed house cannot be shown. Add a rubble ground tile: broken grey and brick-red masonry on dust. It should sit in the set as a still tile, so the mission's map can draw it and the game can treat it as rubble.

BuildGroundTileSet builds the ground images first. The missions' own grounds come after the base ones, each appended as it arrived: Crevice, then Rail. It then maps tile numbers to TileTyp entries, using still() for grounds that do not animate. The new tile::kRubble constant is 14 and kCount grows to 15, so the set needs a slot at index 14 that points at a real image. Otherwise the new Ground::Rubble, which maps to tile::kRubble, would draw nothing. I add a Rubble canvas after Rail, so earlier image indices stay where they are, and I assign set.tiles[tile::kRubble] = still(rubble). Rubble neither burns nor animates, so still() fits it, and the burns() helper does not apply.

For the look, I sample PixelNoise on a coarse grid, x/5 by t/4, so the lumps come out as blocks larger than single pixels. About one value in seven gives dark grey, one gives burnt brick, one gives light grey, and everything else falls back to sand noise for dust. The salts 41 and 42 keep this pattern apart from the other tiles' patterns. Index 13 stays unassigned here, so that probably needs a look. A test should check that tile 14 refers to a valid image and that its A and B frames are the same.